When the recorder has a pause delay, the cut run acts as if its pause command takes effect at once. After the last cut-out it stops the player and the recorder straight away, so the end of the scene goes missing or the recorder freezes on a standing picture. Between rows it switches players, or winds the tape for the next approach, while the recorder is still recording the previous row. The run should wait out the recorder's configured pause delay before doing any of this, so every row is recorded to its out point.

In Schnitt_Schritt, the cut-out sets Aufnahme_laeuft to false, records Pausenbeginn and sets weiter, and the very next steps treat the recorder as paused. On the last row it calls setSchneiden(false) and sends Stop to the player and the recorder. On a player change it switches from Letzter_Zuspieler to the new player while the old one is still playing. When no recording runs, it starts moving tape for the next cut-in. The record side already compensates for its delay (Vorlauf, approaches aimed earlier), but the pause side, Aufnahme_dt_Pause, is ignored after the command goes out. That is the cause: the command is sent early, on purpose, yet the run acts as if it had already landed.

I want one notion of "the cut-out is sent but has not acted yet". When the pause goes out, I set pause_aussteht_ and compute a due tick: the current tickCount plus the pause delay read with zaehler, clamped at zero and multiplied by 20 ms per unit. A const Pause_aussteht() answers whether the flag is set and the due time has not come. I compare with a signed cast of the difference so that wraparound of the tick counter does no harm. I don't need to clear the flag on expiry, since the time test covers that. It has to be reset in SchneidenKnopfClick together with the other per-run state, so a new run does not inherit a stale deadline.

There are three places to guard. Before the final stop, I return early while the pause is pending, so the player keeps playing and the recorder pauses on live picture. Before the player switch, I do the same so the old player plays on. In the !Aufnahme_laeuft branch, I add the condition so no tape is wound or cued in the meantime. Returning early from the step seems better than blocking or adding a separate timer, because the step is driven by the timer anyway and simply re-checks on the next tick. A zero or negative delay gives a deadline of now, so nothing waits.

The header needs the declaration and the two members. The long-delay test fixture should now use 13 s for the pause too, with its comment updated to say the recorder needs that long from any command to its change. The test should check that the cut-out goes out about 13 s before the out point, and that the player is stopped only at or after the out point, which means the run ended only once the pause had acted.